When the report window prints, the report goes out as plain text. It gets no page header, so a printed page does not say which funds and weights it belongs to or when it was printed. There is also no preview before printing. Printed reports should match the main window's printed output, with the same header on every page and a preview to print from, so that loose pages stay identifiable.

Right now ReportWindow::print opens a QPrintDialog. When it is accepted, printTo copies the text of the QPlainTextEdit into a QTextDocument in the widget's font and prints it. Nothing on those pages says what they are. The main window is getting its own printing through page_printer.hpp: a PrintJob built from a page header and sections of lines, printed by printWithPreview or painted by paintPages. I want the report window on that same path rather than keeping a second, QTextDocument-based printer. So I build the job from report_ via textLines instead of reading back the widget text. The QTextDocument and QPrintDialog includes then go.

The header belongs to the main window, since it needs the funds, the weights and today's date. So the constructor takes a PageHeader. MainWindow passes a lambda that calls its pageHeader(width), which means the header is computed when printing, not when the window is created. The parameter defaults to empty so that other callers still build, and it sits before parent, which means MainWindow::showReportWindow has to be updated. A test should check that printTo paints the header on every page ahead of the report lines, and that an empty header still prints the report.